The engine builder gives Python a way to add the built-in order validation and spot-funds policies. It has no way to add the built-in order size limit, rate limit or PnL bounds kill switch policies. Users who want these limits have to write their own Python policies, which is slower and duplicates logic that already exists. The builder should let users add these three built-in policies directly, the same way it already handles order validation and spot funds.

Today the ready engine builder's method table lists `build`, `_add_builtin_order_validation` and `_add_builtin_spot_funds`, each with its own handler in this file. The three limit policies need the same kind of entry. I am not writing three more handlers here. I am declaring them in a separate limit-policies header and putting `limit_policy_adder(LimitPolicyAdder::OrderSizeLimit / RateLimit / PnlBoundsKillSwitch)` straight into the table. That keeps the argument parsing for each limit next to its policy code, and it keeps this file from growing. The `OrderSizeLimit` class in `vantrel.pretrade.policies` also gets a real behaviour, `order_size_limit_behaviour`, in place of nullptr, so its config object can be built and handed to the adder.

The adders live in another file and can't reach `ReadyBuilderValue` directly. So I am exposing `ready_builder_spent`, which returns true once `build()` has moved the state out. Once the builder is spent, the adders should raise "engine builder is no longer available", the same as the existing ones, and I need to check that the wording matches. They can then call `append_policy` and `ready_builder_blocks` as the existing adders do.

Tests should cover these cases:
- Each of the three new methods adds a policy that takes effect in the built engine.
- Calling any of them after `build()` raises that error.
- `policy_group_id` outside 0..=65535 is rejected.